When a detail sheet lists more registrants than the stored silks cover, a registrant past the end seems to print with another registrant's silks. The neighbour's colour name appears in its row and the body swatch is painted in that colour. A registrant with no silks of its own should print an empty silks field and an unpainted swatch, while the registrants before it keep their own silks.

The case I want to pin down is a long list. The test helper builds 301 registrants and marks registrants 1 to 299 as unknown. Only owner 900300, which I take to be registrant 300, gets a silks value of 赤. My reading is that the printing code looks up silks by position in a per-list table, and a position at or past the end probably clamps to the last entry or reuses the previous one instead of yielding nothing. That is how registrant 301 would pick up 300's red. I still need to check where that lookup lives. The fix should treat a missing entry as no silks, with empty text and no fill colour. Clamping the index only hides the mismatch, and a registrant-to-silks link is what the lookup really needs.

The test prints the sheet and expects two pages. For registrants 300 and 301 it finds the name, then gathers the words in the silks band on that page, judged by vertical position and a horizontal range. It also samples the swatch pixel for a strong red. Registrant 300 must still show 赤 and a red swatch, which guards against the fix blanking everyone. Registrant 301 must show an empty silks string and a non-red swatch.